The Python binding compares ctlcalc type codes against bare numbers: 4 for boolean and 1 for float. It does this both when resolving signal names and when deciding whether a compiled formula yields a boolean. The numbers say nothing about what they mean, and they could silently drift from the library's own definitions. The binding should use the library's named type codes so it stays consistent with ctlcalc.

Right now name_of_signal accepts a name as a boolean signal only when the parser asks with type 4 and the name is in book.booleans. It accepts a float signal when the type is 1 and the name is not in that list. The CompiledFormula constructor sets boolean_result_ by checking CalcGetType(handle_) == 4. These literals must match whatever the ctlcalc library uses for its types. A reader can't tell that from the code, and if the library's numbering ever changes, the binding would misclassify signals with no error.

I'll include the library's ctlcalc header and compare against its named constants, ctlcalc_boolean and ctlcalc_float. I don't want a local enum or private defines here, because they would just be a second copy that could go stale. Behaviour stays the same as long as the constants equal 4 and 1, which I still need to confirm in that header. The existing tests should pin that down. A boolean-listed name must resolve only for boolean requests, an unlisted name only for float requests, and a boolean-valued formula must still set boolean_result_. Any other place in the binding that uses these literals probably needs the same treatment.